Under the thread-checker build, the control-protocol dialog tests and the property-grid tests report problems that are not ours. They come from Qt painting on its own threads, which the checker cannot follow. Most of these tests never look at pixels, but they show their windows anyway. The logic tests should run cleanly under the checker with no windows shown. Only the tests that need a painted window (clicks, screenshots, running the dialog through its opener until Exit) should be skipped there and keep running in the other builds. The serial-data record also needs to move into the project namespace.

Today the dialog fixture and several tests call show() on the CControlProtocol dialog. The opening sequence probably runs from showEvent: the video-list request goes out and the poll timer starts. Showing the dialog also makes the offscreen platform paint it, and Qt paints large areas on helper threads. The thread checker cannot see into those threads because Qt is not built for it, so every test that shows a window brings in reports that have nothing to do with our code. The grid fixture in the other test file has the same problem, since it calls grid.show().

The handlers, grids and timers do not need a visible window. So I will drive the opening sequence by calling OnInitDialog() directly, both in the fixture and in the tests that used show(). The opening test will call it twice and still expect only the expected requests. That pins down that the sequence runs once, which matters because a real show event would probably call it again. I could also keep showing the dialog and skip every dialog test under the checker, but that would leave the protocol logic with no thread-checker coverage, which is the part we most want checked.

Without a visible window, isVisible() no longer means anything, so "stays open" and "has closed" need another signal. The fixture will connect to QDialog::finished and set a flag. Save To Device then expects the flag to stay false. The exit path is the subtle part. close() only goes through the close box on a widget that is shown, so the test will call reject() directly. That is the same path the close box takes, and it asks the same "Do you really want to exit?" question. For the test to call it, reject() and accept() move to the public section of the header. Once the question is answered Yes, the poll timer stops, and a document that arrives late must not restart it. The flag must still be false right after reject(), because a poll already on its way may still be answered. The dialog should finish only after the exit delay, so the test waits up to 3000 ms and then checks for QDialog::Rejected.

Some coverage does need real painting, and I will not give it up. A new test runs OpenControlProtocol against an owner widget. A single-shot timer finds the dialog through StandInMain::dialog() and clicks the button named "2", which is Exit. The test then checks that the opener returns with no dialog registered, that the first request sent was CMD_VIDEO_LIST, and that the exit question was asked. That test and the screenshots test skip themselves when testsupport::kUnderThreadChecker is set. The screenshots test now calls show() itself, because the fixture no longer does.

The property-grid tests get the same treatment. The fixture stops showing the grid, since editors work on a hidden grid. The mouse-click part, which needs visualRect and a real viewport, moves into a new shown test together with the screenshot, and that test also skips under the checker. The folder-picker test keeps only its logic.

Separately, UsartDataRecord moves into namespace tollivar and gains a kCapacity constant. The dialog code, LearnedCommand and the header comment will use the qualified name. In this test file the usart() helper and the FolderNamesFromTheCatalogue test need qualifying too, and the test file needs QPushButton for findChild.